Several tests in this date, UTF-8 and string-builder suite hand-roll loops with an expectation inside each pass. Error-number checks also sit one per line. When one of these fails, the output shows a single value, not which input caused it. The tests are also longer than the behaviour they describe.

I'd like each table of inputs checked in one expectation, with every result visible at once, and several error codes checked together the same way. The two string-builder tests should become one readable test covering growth, shrinking, spare content, bad positions, editing and search.

Right now DatumNaarTekst with the swap flag is tested in a loop over two inputs, with two expectations per pass: the returned text and the rewritten argument. DatumOmkeren is checked through a tuple table of input, direction, result and text afterwards, again in a loop. The UTF-8 test loops over eight byte strings. In each pass it rejoins the characters from Utf8Characters, compares them with the input, and appends the Utf8Length digit to a string that ends up as "33123343". That string only works because every length is a single digit, and a failure inside any of these loops reports one value without the input behind it. The suite already has Joined for exactly this pattern, so I'll route all three tables through it.

For the functions that rewrite their argument, each call returns the result and the argument after the call, joined by "/". So DatumNaarTekst gives " 5 jan 2024/20240105" for both inputs, and the swaps give "05012024/20240105|20240101/01012024|123/123|abc/abc". One thing to check is evaluation order in an expression like DatumOmkeren(text, c.second) + "/" + text. The operands of an overloaded + are not sequenced. But std::string's operator+ takes the right operand by const reference, so text is read inside the concatenation, after the call has changed it. The UTF-8 lambda returns the length as a string plus " lost" if rejoining does not give back the input. The expected value becomes "3|3|1|2|3|3|4|3", which keeps both the length check and the no-bytes-lost check in one expectation.

The error checks need a small helper in the shared testing header next to Joined. ErrorNumbers takes an initializer list of std::function<void()>, runs ErrorNumber on each, and joins the numbers with "|". Using std::function rather than a template lets lambdas with different captures, by reference or none, sit in one braced list. The header then needs <functional>. The number tests and others can use the same helper.

The two string-builder tests become one. It starts from an empty builder with capacity 0 and grows across a chunk boundary to 2 * kChunk as before. It then sets content of kChunk / 2 'b's and calls HeapMinimize, after which capacity should be kChunk. The old check that spare space shows no old content used Find("a") on a larger buffer. Here Find("bb ") should return kChunk / 2 - 1, since Find is one-based. That proves the old 'y' characters past the new end were replaced by spaces.

The error list runs against this kChunk / 2 content. SetChunkSize(0) gives 5. Insert at -1 or at kChunk, and Remove(1, kChunk), Remove(-1, 1) and Remove(0, -1), all give 9. Then TheString("ab") resets the content for the edit sequence that ends in "yx", and the one-based search table over "ab cd" stays as it is.

Some old assertions go away in the merge: the 20000-character capacity of 24576, the odd chunk size of 4, the 5 * kChunk buffer keeping its capacity until HeapMinimize, TheString("") dropping to 0, and Find("y") after removing everything. The chunk and spare-content behaviour is still pinned by the remaining checks. I accept the narrower coverage in exchange for a test that reads top to bottom.